Screen readers cannot make sense of the picture buttons in the main window's bottom strip ("Create!", the information button, the exit button) or of the picture previews. The buttons are drawn as images on a plain widget, so assistive technology does not announce them as buttons, gives them no useful name, and cannot press them. The buttons should be reported as buttons, named by their existing hint texts, and pressable through the screen reader just as a click or Space does. The previews should carry a meaningful name.

PictureButton derives from QWidget and paints its own pixmaps. Qt's default accessible interface for a bare QWidget has a generic role, an empty name unless accessibleName is set, and no press action. So a screen reader reports an unnamed, unpressable thing. The real action lives in keyPressEvent: on Space, Return or Enter without modifiers and without auto-repeat, it emits clicked(), guards itself with a QPointer because the handler may open a modal box or close the window, and calls resetImages() only if the widget still exists.

I'm moving that sequence into a public press() method, so keyboard and assistive paths share the exact same behaviour, QPointer guard included. For the screen reader side I'm subclassing QAccessibleWidget with the Button role. Its name falls back to the tooltip when no accessibleName is set, because every button already has a descriptive hint and duplicating it would drift. It exposes only pressAction, and doAction calls press(). Registering it needs a factory, which Qt looks up by class name ("glim::PictureButton"). I install it once through a function-local static inside the constructor rather than requiring an explicit call from main, so tests and any other host get it automatically. Simply setting accessibleName on each button would fix names but not the role or the action.

The preview widgets are plain QWidgets too. In the main form and the preview dialog they get the name "Picture preview". The picture viewer names its paint box after the shown file's name in showEvent, because the file can change between shows. A test should check the Name text of GoBtn1, ueberbtn, EndeBtn and DibPrevPaint, the Button role, and that pressAction on "Create!" triggers exactly one file request.